Converting an effect world into an image clears the whole pixel buffer and then overwrites every byte with a row-by-row copy, so each conversion pays for a clearing pass it does not need. Copying a world in should write each byte once. An image built only from a size and format must still come out cleared.

Today `imageFromWorld` builds an `Image` through the size-and-format constructor, which resizes `bytes_`, and then memcpys every row from `rowOf<char>(world, y)` over it. Nothing in that buffer survives the copy, so any clearing it gets is wasted. I want two ways to build an image. The constructor should state its zero-fill explicitly with a memset after the resize, so callers that build a blank image keep getting zeros. A static factory should take a first-row pointer and a byte stride and fill the buffer straight from the source rows. It has to repeat the constructor's checks for negative size and non-world format, because it goes through a default `Image()` instead of the checked constructor. I still need to confirm that a default `Image()` exists and is reachable. `imageFromWorld` then becomes a single call that passes `world.data` and `world.rowbytes` as the stride.

For edge cases, zero width or height has to work: with zero height the loop does not run, and with zero width each row copies zero bytes. The stride is a `std::size_t` and `world.rowbytes` is cast to it. If `rowOf` was coping with a negative rowbytes, that case would wrap under the new factory, so `rowOf` needs a look. Tests should cover three things. A world whose rowbytes include padding should give back exactly the packed pixels, row by row. A freshly constructed image should be all zeros. A negative size or an invalid format passed to the factory should throw.